Starting a new aircraft or opening a recent project throws away unsaved edits without a word. The confirmation that should guard this always says yes. Before the aircraft on screen is replaced, the user should be asked whether to save changes to the current project. The choices are Save, Discard or Cancel. An aircraft that is unedited since it was opened, started or saved should not trigger the question.

Right now confirmDiscardChanges just returns true, so every caller replaces the aircraft freely. "Edited" should mean that the fieldTexts differ from m_savedTexts. I compare with tv::sameTexts and return true at once when they match. m_savedTexts is currently set by startNewAircraft after it calls startHistory. It is safer to set it inside startHistory from m_history.current(), so any path that starts a history also marks the aircraft as unedited. Then the separate assignment in startNewAircraft can go. Whether the open and save paths call startHistory or set m_savedTexts themselves still needs a look.

I ask through the dialogs interface. The base class answers Cancel, the Qt one wraps a QMessageBox, and the scripted test dialogs record the question text. The question is built with tv::saveChangesQuestion from the project file name. Discard proceeds and Cancel keeps the aircraft. For Save I reuse Save1Click, passing m_save3 when it is enabled and m_save2 otherwise. This probably mirrors Save versus Save As when there is no name yet. Afterwards I re-check sameTexts rather than trusting the click, so a cancelled or failed save keeps the aircraft.

Tests should cover several things. An untouched start asks nothing. An edit followed by Cancel asks "Save changes to Unknown.tv4?" and offers no choice. Save with a cancelled file dialog keeps the edit. Save with a real name writes the file and proceeds. A freshly started aircraft is not asked about again. Recent projects should behave the same way.